There are two root-only tests for how a root shared between users handles its lock folder, and they check unequal things. The case where the lock folder was made by the first claim checks a lot: the folder ends up mode 01777, a second user can claim and be refused correctly, and the first user can read the second user's lock file. The case where an earlier run left the folder at 0755 only checks that a second user can claim one new instance. Both starting states should be held to the same full set of expectations, so that a regression in either one is caught.

Today one test builds a shared root, claims A under a umask of 077, checks that versions/.quarn-locks has mode 01777, and then, as uid 65534, tries three things. It claims B for install, where no lock file exists yet. It claims A for launch, using the file the first user made. It calls change_instance on A, which must be refused with the "正在安装、补全或运行" message. After that it checks the reverse direction: root can call change_instance on B, and B's lock file belongs to the other user. The second test creates the lock folder itself and sets it to 0755. It claims A without changing the umask, and then checks only that the other user can claim B.

So a folder inherited from an earlier run gets much weaker coverage. Nothing asserts that the 0755 folder is widened to 01777 and made sticky. Nothing checks that the other user can still use A's existing lock file, that a held claim still blocks a change, or that lock files work in both directions. A fix that only opens up a newly made folder, or that opens it without the sticky bit, would still pass that test. The two starting states should lead to the same end state and the same behaviour, so they should share one body of checks.

I could copy the full set of assertions into the second test, but two long, nearly identical tests would drift apart. Instead I'll run the existing body in a loop over a boolean `earlier`. Each pass gets its own TempDir, so nothing carries over from one pass to the next. When `earlier` is true, the folder is made up front and set to 0755 before the first claim. Both passes then claim A under umask 077, which makes the inherited-folder case harder than before, since a strict umask no longer hides a missing permission fix. I'll write the precondition compactly by passing the result of dir.mkdir to fs::permissions. I need to confirm that TempDir's mkdir returns the path it created, and make it do so if it doesn't. After this, the separate test for the earlier run's folder can go.

Some details need care. With ASSERT inside the loop, a failure in the first pass ends the test before the second pass runs. That is acceptable, but a failure message should say which pass failed. I'll stream `earlier` into the main EXPECT_EQ on the answers. The mode check stays exactly `st.st_mode & 07777` against 01777, so the sticky bit is required in both passes, not just the open permissions. The skip when not running as root stays at the top, outside the loop.

The test won't say what makes the inherited folder end up at 01777. The code that opens or creates versions/.quarn-locks needs a look to see whether it fixes the mode of a folder that already exists, or only sets the mode when it creates one. If it only sets it on creation, the new pass will fail on the mode check, which is exactly the gap this test is meant to catch.

In the end, the test should pin down that in both starting states the lock folder is world-writable and sticky. Another user must be able to make a new lock file, use an existing one made by someone else, and be refused a change while a claim is held. The first user must be able to use a lock file the other user created, and that file is owned by the other user.